Test programs start helper processes in their own sessions, and those sessions are only cleaned up when the test program calls the teardown explicitly. If the test program crashes, aborts or is killed, every process still running in those sessions is left behind as an orphan. Orphans hold ports and files, slow machines down and make later runs flaky. Whatever sessions a test program started should be ended once that program is gone, however it ends, with no cooperation needed from the dying process.

Right now StartInOwnSession records each session leader's pid in the in-process sessions() list. EndSession and EndAllSessions walk that list and call endSessionMembers to end whatever is still running. All of that lives inside the test program's memory. If the program dies without reaching EndAllSessions, for example through a crash, an abort or a signal it does not handle, nobody ends those sessions. Because each one runs under its own setsid, the kill does not reach them either. Signal handlers or atexit hooks would only cover some of these exits, and they cannot run at all after SIGKILL.

So the bookkeeping has to live in a separate process whose lifetime follows the test program. I will re-run the test binary itself, QCoreApplication::applicationFilePath with "--helper end-sessions-after", through the existing TestHelperRegistration mechanism, so no extra executable is needed. It goes into a session of its own so that a group kill aimed at the test program does not take it down too. The test program writes a "+PID" line to the watcher's stdin when a session starts and a "-PID" line when it ends. When the test program dies, for any reason, the kernel closes the pipe. The watcher's readLine then returns empty, and it calls endSessionMembers on every pid still open, with a 2000 ms budget. The watcher QProcess is started the first time it is needed and is never deleted on purpose. Destroying a QProcess kills its child, and that would defeat the point.

Edge cases I need to handle: the watcher may fail to start, so writes happen only while it is Running. A failed start then falls back to today's behaviour instead of hanging. The first start waits up to 30 s and each write waits up to 5 s. EndAllSessions has to send "-" for every session, and EndSession has to as well. Otherwise the watcher would later try to end pids that may have been reused. A line that does not start with '+' is treated as a removal. Forwarded channels keep the watcher's own output visible.

A test should start a session running a long sleep, crash or _exit the test program without any teardown, and then check that the sleeping process goes away shortly after. A second test should confirm that sessions ended normally are not touched again.